Several source files no longer follow the project's formatting style. Many statements run past the column limit, which looks like about 100 characters: one-line filter loops and the adaptive filter list in the PNG encoder, long call arguments, and chained ternaries in the TIFF and JPEG writers and the benchmark. Some trailing comments are also misaligned. Long lines are hard to read and review, and they make later formatter runs touch unrelated code. I want these files brought back to the house style with no change in behaviour, so that re-running the formatter leaves them untouched.

The PNG encoder compresses its row filters into single lines. The Sub, Up and first-bytes Paeth loops in filterRow each keep an unbraced body on the same line as the for header. So does the accumulation loop in signedSum. The completion test after deflate in the IDAT loop is one long conditional expression, and adaptive lists all five PngFilter values inside its range-for header. Each of these lines runs past the limit the rest of the code keeps to. Similar long lines appear in the TIFF stream, the JPEG stream and the benchmark.

I want to run the project's formatter over the affected files rather than rewrap by hand. That way the breaks, the continuation indents and the alignment of chained ternaries match what the tool will produce next time. I could instead shorten lines by adding locals or splitting expressions, but that changes the code's shape for no functional reason and risks altering logic. Pure rewrapping is the smaller, reviewable step.

The main thing to check is that rewrapping preserves meaning. The unbraced loop bodies move to the next line, and each loop still owns exactly one statement. That holds in the Sub and Paeth cases too, where a second loop follows. The done expression keeps its parse: the conditional operator binds more loosely than &&, so the Z_FINISH branch still compares status with Z_STREAM_END. The else branch is still the combined avail_in and avail_out test. In the TIFF writer, the photometric chain still picks RGB, then MINISWHITE for one-bit, then MINISBLACK. The benchmark's strategyName chain keeps its order. The JPEG State comments only lose extra padding.

The same pass has to cover the other files with overlong lines. These include the benchmark's noise loop, the timing accessors, encodeWith's signature and writeRows call, the table header printf, and the ternary chains. In the TIFF code they include pread in readProc, the strip row count, the transform lambda and the ftruncate check. In the JPEG code they include the size guard and the writeScanlines check. Other files probably need a look too, and I should run the formatter across the whole tree rather than only where I noticed problems.

No behaviour should change, so the existing tests should pass as they are. A useful check is that the PNG, TIFF and JPEG outputs stay byte-identical for a fixed page, such as the seeded photo the benchmark builds. Running the formatter a second time should change nothing. If the build has a format check, it should now pass for these files.